The sources drift from the project's formatter style. Trailing comments are padded with extra spaces to line up in columns. Short case labels are split over several lines, and some calls and initializers run past the column limit. The fix is a whitespace-only pass, so that running the formatter leaves these files unchanged and real edits are not buried in spacing noise.

In the SheetNumberFormat test table, three trailing comments are pushed right with runs of spaces: the Indonesian amounts row, the "%g" General row and the "#%" picture row. Neighbouring rows carry no comments, so the formatter does not align these as a block. It wants the usual two spaces before each `//`. I only change that spacing. The expected sheet codes, such as "\"Rp. \"#,##0" and "#\"%\"", stay exactly as they are, so the test's meaning does not change.

The same pass touches other files. Examples are the CellStyle member comments, the one-line `case` bodies in renderPicture and floatToStrF, the rewrapped fixedMagnitude signature, and the packed PictureCase lists. I am tempted to realign these by hand, but hand alignment is what drifts. Running the formatter keeps things consistent. The existing tests serve as the check: they should pass unchanged, since nothing but whitespace and line breaks moves. A formatter check in CI, if the project has one, probably needs a look so that it stays clean afterwards.